When the program opens a database made by an older version, the upgrade that numbers the stored rows runs at the program's first connection. The user should be told what is happening during that wait. A note window should read "Aktualizacja bazy danych…" while the upgrade runs and close when it ends. No message box should appear, and the old rows should come out numbered from 1. This behaviour should be pinned by a main-window test, so that a later change cannot silently drop the note, leave it open, or show it more than once.

The main-window tests already start the program against a TestDatabase with startWith, record message boxes with MessageRecorder, and call Main->show() to trigger the first connection. What they lack is a database in the old shape. The shared test helper OlderDatabase::dropLineNumbers, from the new older-database tests, can turn the test database back into that shape. I insert one ANPROD row for S/1 without a line number, commit, and close the connection. The program then meets the old schema itself, and the upgrade probably runs during the first show rather than in my setup.

The splash window is short-lived. By the time Main->show() returns it should already be gone, so checking for a visible window afterwards proves nothing about whether it appeared. Instead I install a small application-wide event filter for the duration of the test. It catches QEvent::Show on top-level windows and records the text of any child QLabel named "Note" at the moment the window is shown. Other windows that open, such as the main window, have no such label and do not count. I create the filter after startWith, so only what happens from the show onward is counted. The destructor removes the filter again, so other tests are unaffected.

The test pins down four things. First, exactly one note is shown, with the text "Aktualizacja bazy danych…". Second, after the show no visible top-level window still carries a Note label; the window's objectName goes into the failure text. Third, no message was raised. Fourth, the stored row's LP is 1 afterwards, which proves the upgrade really ran rather than the note merely appearing.